Today the only real network provider shows up as "SMB Network" and reads nothing but the SMB browse list. Computers that answer only WS-Discovery, as modern Windows machines and wsdd hosts do, are left out of the server list. What we want is a single "Windows Network" provider that merges the browse list and WS-Discovery into one list: each group once, each computer once, and sorted by name. Users should also be able to limit it to one source through WINNET_SOURCES. The existing SMB integration test should keep checking the browse list on its own, under the new name.

This test runs inside the client namespace of the Samba test network. It sets WINNET_PROVIDERS to "smb" and walks the network as a server list. It expects the first line to be "6 SMB Network", followed by workgroups and servers, and it checks that the records carry the provider name "SMB Network". Once the provider becomes the Windows network, "smb" is no longer the name the configuration error offers. The configuration test now expects the error "expected windows or described". The provider string in every record changes as well. This file therefore has to follow.

The Windows network now merges WS-Discovery into what it lists. If this test simply switched WINNET_PROVIDERS to "windows", WS-Discovery could add computers that the fixture's expected.txt does not name, such as the wsdd hosts the new merged test compares against. The exact comparison with m_expected would then fail. The point of this file is still the browse list, and the merged view already has its own test. So I set WINNET_SOURCES to "smb" here to restrict the provider to the browse list alone. That keeps the expected placements valid and isolates the SMB source, so a WS-Discovery failure cannot show up here as a browse-list failure.

The rest is renaming. The line parser skips the header "6 Windows Network". smbRecord builds records with provider "Windows Network". The walk must start with that header. The root record and every workgroup record must report "Windows Network", while keeping the same display types, usage, and scope, and the same workgroups ALPHA and BETA. The file's opening comment should say that this is the Windows network's SMB browse list alone, run in the test network's client namespace.

The other suites change alongside this one. The empty-network test unsets WINNET_SOURCES so it runs the default with all sources. The configuration test covers unknown sources and out-of-range wait settings. In this test, the tests should pin down three things. With sources limited to smb, the walk finds exactly the expected servers and nothing stray. Nothing is printed to the terminal. Records carry the new provider name, while the browse-list fields, including a workgroup's comment naming its master browser, stay as they were. I should probably also check whether other tests still set WINNET_PROVIDERS to "smb", since the configuration error no longer names it.